When a sensor's serial device cannot be opened, the reader fails silently and keeps retrying, so nobody can tell why a sensor never comes up. The log should say why the open failed, for example permission denied, once per distinct reason rather than on every retry.

Today Serial::open() calls ::open and returns at once when fd is negative, dropping errno. Sensor::startSensing() sees getFd() below zero and returns, and the reader pauses and reconnects. The only trace is the "start sensing on" line, so a missing device and a permissions problem look the same. I want Serial to keep the errno of the failed open in an openError field and expose it. Logging it on every attempt would flood the log, because the reader retries every few seconds. So reportOpen takes a pointer to the caller's last reason. It logs at LOG_STAT only when the reason is nonzero and differs from the last one, then stores this attempt's value. Storing 0 after a successful open means the same failure is logged again once the device has worked in between.

I keep the dedup state in the Sensor, as lastOpenError, because each attempt builds a fresh Serial. The wording should be "cannot open '<device>': <errorText>". I need to check that openError stays 0 when tcsetattr fails after a successful open. A test should pin down four things: one log line for repeated identical failures, a new line when the errno changes, a new line when the same errno comes back after a successful open, and getOpenError() returning 0 when open.